Several fuzz targets write the fuzz input to a scratch file in their own hand-copied ways. This one never flushes the file, and none of them say clearly why a run stopped when the write fails. Writing the input to disk should work the same way in every target and report a clear failure.

This panel-file target opens a QFile on ScratchFolder() plus "/panel.cpf" inside its own block. It checks the open and the byte count with FUZZ_CHECK and relies on the QFile going out of scope to close it before ReadPanelFile reads the path back. The routing target has the same block. The third target also flushes and sets a modification time. These copies have already drifted, and only one of them flushes.

I'll put one PutFile helper in FuzzInput.h next to ScratchFolder. It opens the file with truncate, writes all of it, flushes, and calls Broken with a clear message on any failure. It takes an optional QDateTime and sets the modification time only when that time is valid. Each target then makes one call, and the QFile include can go from all three targets. A test should confirm that ReadPanelFile still sees bytes identical to the in-memory parse, so status and map match, and that an empty input still writes an empty file.